The test harness resets each module's state before every test, but the screenshot module's state is not reset, and a virtual gamepad opened by a screenshot run survives into later tests. Each test should start with fresh screenshot state and no leftover virtual pad, so tests don't leak into one another.

Today the fresh_state listener's OnTestStart ends child processes with end_children, closes the log, and assigns fresh records to shell, widgets, pads, renderer and the other modules. It then calls settings_devices_reset. It knows nothing about the screenshot module in launcher/shot.h, so shot keeps whatever a previous test left in it. That includes shot.pad, a gamepad handle that is probably backed by a virtual joystick the screenshot run attached. Simply assigning shot = shot_state{} would drop the pointer without closing the gamepad or detaching the joystick. The device would linger in SDL and could show up as an extra pad in later tests.

So before resetting the record I need a small helper that returns early when shot.pad is null. Otherwise it reads the joystick ID with SDL_GetGamepadID before SDL_CloseGamepad, because the ID can't be fetched from a closed handle, and it detaches the virtual joystick only if the ID is non-zero. This helper has to run before the shot = shot_state{} reset, since the reset wipes the pointer. It should also run alongside end_children, before log_close. A useful test leaves a pad open in one test and checks that the next test sees no extra joystick and a default shot state.